When the snapshot tool is given a theme and a screen builds its home fixture, the requested theme does not reach the rendered screen. The library and settings stacks now draw themed bars, so snapshots of those screens should show the theme that was asked for.

Today SnapshotHost::run registers the "Theme" default from options.theme early, before the optional HomeFixture is emplaced. The fixture brings a data home with settings of its own, so registering the theme before it probably leaves that value in a store the fixture then sets aside or replaces. The fixture branch already registers "ThemeDidPrompt" only after emplace(), which suggests registrations have to come after the fixture to take effect. This matters more now: MainNavigationController and HomeViewController build their stacks with NavigationBar::barClass() and Toolbar::barClass(), and those bars follow the theme. A wrong theme is therefore visible in the snapshot.

The smallest fix is ordering. I will register the theme once, after the fixture block, so it covers both paths. I could instead pass the theme into HomeFixture, but that ties the fixture to an option it does not otherwise need. An empty theme still registers nothing. One open point: registerDefaults is only a fallback, so if the fixture's data home stores "Theme" explicitly, that stored value would still win. That needs a look. A check should pin down that a themed snapshot built with the fixture shows the requested bar colours.